The pack tool's sources sit flat in one directory, with a catch-all commands header and vague names like LauncherImage and windows_launcher. Group them into launcher, pe, windows and cli areas and give types clearer names, so the code is easier to navigate and extend.

This file implements the packed-launcher helpers. Its readBytes wrapper reads a launcher through readLauncher into a LauncherImage and moves the bytes out. It includes launcher_file.h and windows_launcher.h from the flat tools/pack directory. Once those headers move under launcher/ and windows/, and LauncherImage becomes LauncherFile, this file stops compiling. So it has to follow the new paths: its own header under launcher/, launcher_file.h under launcher/, and windows_identity.h under windows/, which replaces windows_launcher.h. The local variable should be renamed to launcher to match the type.

The behaviour stays the same. readBytes still returns false when readLauncher fails and leaves the error text alone, and the bytes are still moved. I'm not changing any logic here. The other files need the same include and type updates: show, write, the tests, and the split of the commands header. The existing pack tests that write a launcher and read it back should still pass unchanged, apart from the type name.